Running glimmerbox with --version prints only the program name and version number. Like GNU tools, it should also print the copyright holder, the GPLv3-or-later licence, the free-software notice and the no-warranty statement, so users can see the licence terms from the command line.

In answerWithoutWindow, the code sets the application version to GLIMMERBOX_VERSION, builds a QCommandLineParser, fills it through describe(), and then calls parser.process(app). That call answers --help or --version and exits. Qt's own version handling prints only the name and the version, and that is why the licence text is missing. I want to catch --version before process() runs. I run parser.parse over QCoreApplication::arguments() and check isSet("version"). If both hold, I print the GNU-style block with printf, filling in GLIMMERBOX_VERSION, and exit with status 0. Otherwise the code goes on to process(), so help and error handling behave as before.

A few edge cases. parse() returns false on unknown options. In that case I skip my branch and let process() report the error. The check depends on describe() having registered the version option under the name "version". I probably need to confirm that, for example that it uses addVersionOption. A test should run the program with --version and check for exit status 0 and for both the version line and the licence lines on stdout.